On chart 2, the daily readout (pressing on a bar and dragging) shows its own indicator values only for the volume and RCI panes. On the other daily single-pane kinds it falls back to the plain daily-bar readout. Those kinds are deviation, RSI, stochastics, VR, Kagi, Dow deviation, Bollinger, parabolic SAR and correlation. The user then sees the change and the volume where the pane's own values should be.

Each of these kinds should show its own lines in the status panels, as the pane draws them, and should end with the shared release. Bollinger needs seven lines, so it should use panels 4 through 10, with panel 10 shown only while the readout is pressed.

Today the header has a `TwoLineRow` table with two entries, volume and RCI. Each entry carries a prefix, two check switches, two periods, two label numbers and a source function. `twolinerow(kind)` finds the row for a kind, and `twolinepanels` fills panels 8 and 9. Only those two kinds are listed in `kSharedReleaseKinds`. Every other daily kind gets the plain daily-bar readout, even though several of them draw lines with their own values.

Some of the missing kinds fit the two-line rule directly. RSI and VR each have two checks, two periods and a source. Deviation is also two lines, but it takes its periods from the price chart's first two averages (`dayidou1_number`, `dayidou2_number`) and labels them with `kairi1_number` and `kairi2_number`. The existing split between period and label already covers that case. Dow deviation has the same shape. It differs only because its value needs the Dow index lent as the second stock, and with no index every line has no value. So it keeps the two-line rule, but the panels for it are filled through the new context-aware entry point instead of `twolinepanels`, which has no access to the reference series.

The remaining kinds do not fit two lines. Stochastics puts %K and %D under one switch. Kagi shows the walk's rate, turns and level, with its own legend text. SAR keeps panel 9 hidden always. The regression shows α and β as the screen last drew them. Bollinger fills a run of panels from 4 onward, seven lines in all. One option is a separate table per kind. I would rather widen the one row type into `ReadoutRow` with a `ReadoutRule` enum. That keeps a single lookup and a single shared-release list, and the comments record which settings each rule reads. Member pointers default to null, so rows such as SAR's can leave them empty, and `prefix2` holds the label of line 2 where it differs from line 1. The two-line code must only dereference `check2` and the source under the two-line rule. I also have to be careful that a null `check2` is never read for stochastics or Kagi.

Filling now needs more than panels 8 and 9. It needs the date panel, the Bollinger run and the panel-10 visibility. So I am adding `readoutpanels(c, row, b, slot, shown)`, which returns up to ten optional texts and ten optional visibility flags, and returns nothing for a bar outside 1 … daily_count. The press applies both the texts and the visibility; a move writes only the texts. A null row means the plain daily bar, which keeps one path for every kind. `dailyhit` gains `shown` because the regression and Kagi readouts depend on the slot window. Outside this file, `Form_Activate` must stop showing panel 10 along with 3 … 9, so that only the Bollinger press reveals it. The release has to hide it again.

Edge cases include checks other than 0 and 1, which fall back to the change and the volume as before. A bar with no data is another. So is a Bollinger bar earlier than `bollinger_number`, where the member refuses the period and the value reads −999. Dow deviation with no index loaded is a fourth.

Tests should cover the following:
- a form-level check that with all Bollinger switches on, an Alt-left press writes panels 4 … 10 with the right labels ("移動平均 ", "+1 ", "-1 ", …, "-3 ") and `bollingersource` values, and shows panel 10;
- that the release hides panel 10 and leaves the picture as it was;
- unit checks of each rule's texts against the sources the panes draw with.